The file output device throws away the previous run's recording. Opening it again truncates the output file, so a mix written earlier is lost without warning. The WAV header's sizes are also only made true when the device closes. A crash, a kill or a full disk therefore leaves a file whose header does not match what the file holds.

Wanted: an earlier output is kept under a name that carries its time, and the log says so. The header tracks the file while it grows. When the disk fills, the device logs one error, stops writing, and keeps running, and it leaves a header that claims no more than the file holds.

Today the clocked stream opens the output path with `std::fopen(..., "wb")`, which truncates whatever was there. It writes the 44-byte header from a local `wavHeader` helper. As I read it, the sizes are only patched when the stream ends. Two things follow. A previous recording at the same path disappears silently. And while the device runs, or after it dies, the header's data size says nothing useful about the samples on disk.

For keeping the old file, I move it aside before opening rather than picking a fresh name for the new output. Users and scripts expect the device to write to the configured path, so that path stays the current recording. The older one goes next to it as "stem YYYY-MM-DD HH-MM-SS.ext", stamped with its modification time. If that name is taken, a "(n)" suffix is added. A file that is not regular, or holds 44 bytes or fewer, is left alone, since it holds no samples worth keeping. The rename is logged either way, and a failure is logged as an error.

For the header, I stop hand-writing WAV and write through `ZRDecoderWav` in write mode. The shared PCM writer already cuts a short write back to its last whole frame and refuses later writes. It is gaining periodic header patching every `kPatchEveryFrames` frames, done on the writing thread. That keeps one implementation of "header true to the file" instead of a second copy in the device. The format is float at 32 bits, with the stream's rate and output channel count.

Edge cases: a full disk must not stop the clock. The callbacks have to keep running after the writer gives up, and the failure must be logged once, not once per buffer. That "error: file device: writing '...'" line lives in the device code and still needs wiring to the writer's zero return. A partial frame at the size limit is cut off, so the data size stays a multiple of the frame.

The test needs several things. It needs a pre-existing `out.wav` with content longer than a header. After opening, it checks for exactly one "was kept as" log line. A directory scan finds exactly one file starting "out 2" whose name has the exact length of the stamped form, and that file still holds the earlier bytes. While the device runs, polling the live file's data-size field must reach at least 8 buffers of 512 frames at 8 bytes a frame within the poll budget. That shows the header is patched during the run and not only at close.

Then, under a file size limit of header plus 20 buffers plus 2048 bytes, the test pins several things. The played callback reaches 30 calls. Exactly one write error is logged. The file ends at 44 + 20·512·8 + 256·8 bytes, and its data-size field equals the size minus 44. The `FileSizeLimit` and `LogCapture` test helpers probably need a look to confirm they behave as this test assumes.